The music sequencer gives tests no way to see what it actually plays: which sample starts or stops, and at what rate and volume. Anything that shows its state, such as the state lines or a test, reads its public fields one at a time while the timer thread may be changing them, so it can see a half-applied change. I want both made observable and consistent, so that sequencer behaviour can be tested.

Today ScMusic exposes step, tickCount and, probably, the melody and drum settings and the playing flag as plain members. The private guard_ is held by Tick and by every writing operation, so changes land wholly between two played steps. A reader takes no lock, though, and can combine a new drum pattern with an old step. Making guard_ public would push locking into every caller. Instead I add one method that copies the related fields into a small struct under the guard and returns it. Readers then get a coherent view and never touch the mutex. For sound output I add a plain function pointer with a user pointer rather than anything heavier. It is set only while no timer runs, so the pointer itself needs no synchronisation. It is called on the playing thread. Each event carries the sound, whether it started or stopped, the rate in Hz and the volume offset (0 full, -500 quieter, -10000 silent).

I also expose the note-to-rate lookup. Notes outside the table play at its nearest entry, so the ends are the edge cases to test. Inside the class I split out private helpers suffixed Locked for code that runs with guard_ already held, such as computing the next step, loading a drum pattern and setting the melody columns. Tick and the writers can share these without locking twice. Tests should pin down the clamping of NoteRate at both ends. They should check that the observer sees start events with the expected rate and volume, and stop events. They should also check that a snapshot never mixes values from before and after one write.